Several places that read the library while a miner writes to it each open a deferred BEGIN and COMMIT it in their own way. Some swallow a failed end, some throw, and some leave the connection in a transaction. Reads should all end their snapshot the same way, without throwing, and never leave a transaction open.

This file has its own copy of a small ReadTransaction class in an anonymous namespace. Its constructor runs BEGIN and its destructor runs COMMIT, catching LibraryError. The report file and the parent-walk file carry near-identical copies. LibraryReader, KeywordRows::prepareRows and libraryStats call BEGIN and COMMIT by hand, and their error paths differ. If COMMIT fails, the copy here ignores it, so the connection can be left inside a transaction and the next BEGIN fails. I am moving one ReadTransaction next to Transaction in the database header. Its end() is noexcept and idempotent. It runs COMMIT through sqlite3_exec and issues ROLLBACK if that fails, and the destructor calls end().

Here, I delete the local class. The addLibraryKeywords code below should then pick up library::ReadTransaction, since the file is probably already inside that namespace. I still need to confirm that this resolves and that the file includes the header. LibraryReader keeps an optional member, declared before its statements so that they are destroyed first. A test should make COMMIT fail and check that a later BEGIN succeeds. It should also check that calling end() twice does nothing.